Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Others were wrapped by hand where they would fit on one line. Includes are not in sorted order, and trailing comments are padded into columns. Because of this, every later edit that runs the formatter produces unrelated whitespace churn, and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

The test file's layout does not match the formatter. `problemsOf` joins the problem names and appends the sharpness and face luminance on one long line. The `QVERIFY2` message for misplaced eyes chains three `.arg` calls on one very long line. The `frameByNorm` call in the card test, the `row` lambda's `QTest::newRow`, and the `seen` list in the auto-framing test all overrun the limit. In the other direction, the "sudoku" row is split across two lines by hand, and the "hair cut off at the top" row is wrapped by hand at a different place than the formatter would choose. The sudoku row probably fits within the limit on one line. The "shrink" column comment is padded to line up with the comment above it.

The cause is that these lines were written or edited without running the formatter. The sibling files have the same drift: a benchmark-style source with unsorted includes and long `printf` calls, the photo check code with wrapped `add(...)` calls, and the reframe header with column-aligned member comments. The style the formatter enforces appears to be a 120-column limit, binary operators left at the end of a line, and alphabetical include order. Trailing comments seem to get two spaces rather than alignment. I infer this from how lines need to move, so I should confirm it against the formatter configuration.

I run the formatter over the affected files rather than hand-fixing the worst lines. Hand edits would just drift again and would not satisfy a check. I also do not loosen the configuration to accept the current layout, because that would bless inconsistent hand wrapping. The result is mechanical: I can review it quickly for whitespace-only differences and for nothing else. Some results read a little oddly, such as the `seen` initializer list being bin-packed with aligned padding. I accept that rather than fight the tool with per-line suppression comments.

Include reordering is the one part that is not purely cosmetic. Moving `faceset.h` after `facegeometry.h`, and `photochecks.h` after `jpegcodec.h`, only matters if a header depends on something an earlier include happened to provide. I need to check that each reordered header is self-contained. If one is not, I fix its own includes rather than pin the order.

The string literals also need care. Many are Chinese, and the `.arg` chains around them are what get re-broken. The formatter only moves whitespace between tokens, so literal contents and argument order must stay identical. The "hair cut off at the top" message and the eye-line and top-margin hints in the checks must compare exactly the same as before, because the tests compare those strings. The `backlitRatio` condition in the checks is joined onto one line. I verify that the condition itself is unchanged.

No new test is needed, because behaviour should not move. What pins this down is that the project still builds and the existing data-driven tests still pass with the same row names and expected messages. Row names matter because QTest keys data rows by name. A formatter dry run in check mode over these files should then report no differences, and I would like that check wired into CI so the drift does not return. Other files that are not yet formatted probably still need a look in a follow-up pass.